When a session is being recorded, bulk memory edits made from the host leave no trace in the recording. These are filling a range, copying a range and loading a file into memory. The replay then diverges from what the user saw. Each such operation should be kept by the recording as a single change of the machine.

Remplit, Copie and ChargeFichier write into the machine's memory directly on behalf of the user, outside the emulated program. A session recorder that only sees keys, interrupts and time cannot reproduce them. Elsewhere the machine-side host operations are now wrapped in a TModificationHote guard. This covers register and flag writes, single-byte memory writes, clearing the keyboard, applying settings and restoring a saved state. That guard presumably lets the recording capture the machine before and after, as one change. These three functions need the same treatment. Cherche only reads, so it stays as is.

I put the guard as the first statement, before clamping and before any early return. That way the whole operation, including an empty range or a refused load, sits inside one scope. I guard at the outer function, not per byte, so a fill of many bytes is one change and not thousands.

A test should record a session, fill, copy and load a file, then replay it. It should check that the memory matches. It should also check that each operation counts as exactly one change.